When a TOML 1.1 document is read and an inline table has comments inside it, those comments are currently dropped without being checked. So a comment there that holds a forbidden control character, a DEL byte or bytes that are not valid UTF-8 is accepted. Such input should be refused with an error on the right line, as it is elsewhere. A comment holding only a tab and ordinary UTF-8 text should still pass.

The lowering step turns a TOML 1.1 inline table into something the older parser accepts. In the key slot and the after_value slot, a comment token is replaced with nothing, and its contents are never looked at. A comment that TOML forbids therefore disappears before the parser sees it. I want one helper that both slots call. It scans the comment for bytes below 0x20 other than the tab and for 0x7F, and it also runs the UTF-8 check from the text library. If the comment is clean, the helper blanks it as before. If it is bad, the helper sets faulty_ and leaves the comment as it is, so the parser itself refuses the input and reports the error on the comment's own line. That gives the right line number without writing a second error path. The file also needs the utf8 include.

The tests go in the existing table of text and expected error line. A comment holding a tab followed by é must still lower cleanly, so it expects 0. The comments holding \x01, \x7f and a lone \xff each sit on line 2 and must be refused there. Those three cases cover the control-byte check, the DEL check and the UTF-8 check one at a time.